The SaveScript test that checks only dead saves' temporary files are cleared forks a child that stands in for another editor in the middle of a save. That child is killed only at the end of the test. If `Save` crashes or a fatal assertion returns early, the child is left running forever. The helper process should end whenever the test ends, however it ends.

Today the "running" child calls `::pause()`, and the test ends it by calling `::kill(running, SIGKILL)` after `Save("NEW", log)`. That cleanup only happens if control reaches that line. A crash inside `Save` never gets there, and neither does an `ASSERT_*` failing in between. Either way the paused child outlives the test run, which can hang a harness that waits for all descendants. I need the child's lifetime tied to the parent's without relying on cleanup code running. A pipe does this: the child closes its write end and blocks in `read` on the read end. When the parent closes the write end, or dies, the read returns EOF and the child calls `_exit(0)`. The parent closes its own read end right after the fork, so it holds only the writer. It replaces the kill with closing `runningPipe[1]` and keeps the `waitpid`.

A signal-based alternative such as `prctl(PR_SET_PDEATHSIG)` would be Linux-only and racy. The pipe approach is portable. After this, `<signal.h>` is probably unused here, so I drop the include. The `(void)!` on `read` silences the unused-result warning. The child PID still has several digits and is still alive while `Save` runs, so the assertion on kept files is unchanged.